When an object's width, colour or fill expression is a text block that produces no text (it assigns nothing, or assigns only an empty or blank string), the calculation pass reads the result as 0. The object then gets a pen of width 0, turns black, or gets a black fill, and often vanishes from the page. An expression that yields no text should leave that property as it was. An expression that yields a real number, including "0", should still set the property, and a fill of 0 should still switch filling on.

Right now ResolveObject takes any result from ResolveExpression for WidthExpr, ColorExpr and FillExpr, passes it through ParseNumber and RoundHalfEven32, and applies it. The only guard is whether the optional holds a value. So a block that resolves to an empty string, or to whitespace only, still gets parsed. ParseNumber on that text probably gives 0. The result is SetPenWidth(0), SetColor(0), or SetFilled(true) together with SetFillColor(0), and the object is marked dirty. A width of 0, black on black, or a black fill is almost never what the author meant. Leaving the property unchanged is the only sensible reading.

I'll add a small helper that takes the optional text and returns an optional integer. It returns nothing when the text is absent or when TrimBlanks makes it empty. Otherwise it returns the rounded parsed number. The three branches then test that optional, so an empty result skips the setter and SetDirty, the same as an absent expression. Points stay as they are, because SetPointsFromText works with the text and not a number. I'm putting this in one helper rather than three separate emptiness checks, so the three properties can't drift apart. A text of "0" still counts as a number, so an explicit black colour or a fill of 0 keeps working.

The test should cover a function call that assigns nothing, an assignment of '', and a padded assignment of blanks. It should check that width, colour, the unfilled state and the brush colour survive. It should also check that "7" still sets the width and that "0" still turns the fill on with colour 0.